Yes/No confirmation boxes are titled with a hard-coded English "Confirm", even though the program is Slovenian and can be translated. That title should come from the language table, defaulting to "Potrditev", and it should be the same in every place that asks such a question.

Right now CheckFileWritable's callback builds its own QMessageBox::question with the literal title "Confirm". The Confirm lambdas in TFset and TFsporocila each build the same box again. So the title can't be translated, and the same code lives in three places. I want one helper next to HideCaptionBar, AskYesNo(parent, question), that asks Yes/No and returns true only for Yes. It takes its title from the language layer, which falls back to "Potrditev" when the error window's "confirm" row is missing. Pulling in langhooks.h here is cheap.

I'll keep the question text as it is. CheckFileWritable still turns "\r\n" into "\n" before calling the helper, and it still passes nullptr as the parent. TFset and TFsporocila will pass themselves as the parent. TFlng's navigator delete prompt can use the same helper. A test should check that the title follows the table row, uses the fallback when the row is absent, and that only Yes returns true.